The Fundamental Parameters and Flare Controller commands only report that they are not available, and commands posted to the window from outside are dropped. Users need these commands to open the companion analysis program's windows and the external commands to reach it, so the companion program works alongside ours.

Today RegisterAnalyzeCommands binds FundamentalParameters and FlareController to ReportNotAvailable, and HandleEvent swallows ExternalCommandEvent with an empty handler. The window has nothing to forward either to, because it holds no companion object. I want the application to create the companion interface after auto-connect and hand it to the frame. Only if companionBus is set does it queue a Register call, so that happens after the device state is shown. The frame keeps the pointer in m_companion and re-registers both commands on its router. I'm assuming a later Register replaces the earlier binding, but I still need to check that. This keeps the shared analyze-command registrations unchanged and puts the companion handlers in one place.

On edge cases: SetCompanion with null only clears the pointer and leaves the old handlers. FundamentalParameters calls ShowElemix directly. FlareController checks CurrentMenuContext().flarePresent, because without the program the command is hidden from menu and toolbar, so a stray invocation should do nothing. External events are forwarded only while m_companion is set. Tests should pin three things: posted commands reach PostedCommand with their code and argument, FlareController does nothing when flarePresent is false, and with no companion set the commands still report not available.